Two parts of in-place text editing on diagram figures lack test coverage. First, a figure whose behaviour flag forbids it from growing wider should refuse typing that would widen it. The figure's rectangle stays unchanged, the overflow is kept out, a beep sounds, and cancelling leaves one text-edit undo step back to the saved state. Second, Ctrl+Left and Ctrl+Right should move the caret a word at a time, while plain arrows move one character. Without tests, either behaviour can break silently.

The text-edit tests already cover Home/End and escape-without-changes. They do not cover the behaviour flag that stops a figure from widening, and they do not cover word-wise caret movement. I want a test for each. For the width limit I set bit 0x10000 in `a->m_props.Behavior.low`, save, and record the rectangle. I then begin an edit and type " more words" twelve times. Checking that the text is simply unchanged would be too strict, because some characters may still fit. I assert three things instead: the rectangle equals the recorded one, `g_beeps` is positive, and the section text is shorter than "Alpha" plus everything typed. After Escape, undo should return to the saved document under `UDMAC_TEXTEDIT`. That checks that whatever was accepted is recorded as one text edit.

For word movement I set the text to "one two" and press Ctrl+End. One Ctrl+Left should land at 4, the start of "two". A plain Left then goes to 3. Another Ctrl+Left reaches 0. For Ctrl+Right I only assert that the caret is at least 3. Whether it stops at the end of "one" or after the space depends on the word-break rule, and I don't want to fix that rule here. Escape after pure navigation must leave nothing to undo, so `CanUndo()` stays 0.

If either test fails, the fix probably lies in the editor's key handling or its width check. That still needs a look.